When the hash map grows, it currently allocates a fresh copy of every live key and then frees the old one. A table with many entries therefore makes one allocation per entry on every resize. The path that handles a failed copy is a tangled special case. Growing the table should move existing entries without duplicating their keys, and should never lose an entry. Adding a new key should behave as it does now: the map keeps its own copy of the key, and put reports -1 without leaking anything when the entry cannot be stored.

Today insert_new does two things: it copies the key with varnel::copy_text, then places it in the first non-live slot of its probe sequence. hashmap_put uses it for genuinely new keys, which is correct. grow also uses it while rehashing. There every live key already owned by the old table is copied again, and then the original is freed. When a copy fails, grow falls back to an inline probe loop that moves the old key pointer and clears old[i].key so the later free does nothing. The local result is never changed from 0. So growth costs one allocation per entry, and it carries a second placement loop that only exists because placement and copying are joined together.

I want to split them. One function will place an entry whose key is already owned, taking a char * rather than const char *, and will do no allocation. grow moves each live old entry across with its existing key pointer, then frees only the old array. hashmap_put becomes the only caller that copies: it makes the copy and hands it over. If placement fails, it frees the copy and returns -1, so an error still leaks nothing. I considered keeping the fallback and only tidying it, but moving ownership makes it unnecessary. Once grow never copies, a copy failure cannot drop an entry there.

grow ignores the placement result. That relies on the new table having double the capacity and being freshly zeroed, with count reset to 0, so every live old entry finds a free slot. Deletion markers are not carried over, because only live entries are moved. I'll note that in comments on the placement helper and on grow. grow can keep returning 0 directly, since its only failure now is the calloc of the new array.

Tests should fill the map past several thresholds and check that every key and value can still be read afterwards. They should also insert and delete across a resize, so that markers are dropped and lookups still work. It's worth checking that a caller can free or change its own key buffer after put, which shows the map kept its own copy. A leak-checked run should show exactly one key allocation per inserted entry, with no frees of old keys during growth.